The class registry can tell whether a given name is registered and can build an instance by name, but nothing can ask which names are registered. We need a way to list every registered class name, in a stable, predictable order.

Today `ClassRegistry` offers only `create` and `contains`, so a caller has to know a class name before it can ask about it. The entries sit in `classes`, which `add` fills with `find` and `emplace` and `contains` queries with `count`. Given the `<map>` include, that is probably a `std::map` keyed by `QByteArray`. A map already keeps its keys sorted by `QByteArray`'s ordering, which is byte order. So a listing can walk the map and collect the keys, and the order comes for free.

I'll add `classNames()`, which returns a `std::vector<QByteArray>` copy and needs `<vector>` in the header. I won't expose the map or its iterators, because that would leak the private `Entry` with its meta object and factory. `add` returns early when the same meta object is registered twice under one name, so each name appears only once. An empty registry yields an empty vector. A test should register classes out of name order and check that the names come back sorted and without duplicates.